The storage functions describe every parameter twice. A hand-written docstring block repeats each parameter's name, annotation and help text, while a separate parameter table gives name, kind, type and annotation. On top of that, each signature carries a parameter count typed by hand, and the implementations read their arguments by bare position. Any edit to one copy can quietly disagree with the others. I want each parameter described once, with the rest following from that one entry. Users should still see a summary, per-argument help and a returns line from help().

Today this file declares two PyDoc_STRVAR blocks, one for get_simulation_file_path and one for _find_simulation_file. Each spells out the signature line, the Args section and the Returns section by hand. Separate Param arrays built with SS_PARAM give the same names again, with their kinds and annotations. SS_SIGNATURE then takes a literal count (3 and 1) and the docstring symbol. Inside the implementations the arguments are read as args[0], args[1] and args[2]. That makes four places that must agree about one parameter list, and nothing but care keeps them in step.

I want one list per function, written as an X-macro: SS_FILE_PATH_PARAMS and SS_FIND_FILE_PARAMS. Each entry carries name, kind, type, requirement, annotation and help text. Expanding that list with SS_ARG_INDEX gives an enum of argument positions, such as path_simulation_type and find_simulation_id. Expanding it with SS_PARAM_ENTRY gives the Param array. SS_SIGNATURE then takes a summary, an optional extended description and a returns line instead of a prebuilt docstring. The Args section can come from the help text in the table, and the count can come from the array. The prefix argument (path, find) keeps enumerators from different lists apart, because several files now share this scheme. Listing, deletion and saving move the same way, so this file should match them.

I could instead keep the PyDoc_STRVAR text and only add a static check on the count. That still leaves the help text copied by hand, and the positional indexes still silently trust the order. One table removes the duplication instead of guarding it. For _find_simulation_file the extended line, "Scans all simulation type directories…", has to survive as its own paragraph. get_simulation_file_path has none, so it passes nullptr. I don't promise that the generated signature line matches the old text character for character, but the summary, the per-argument help and the returns text should read as before.

Other things move along with this. The header becomes operations.hpp, where the shared macros and the listing's parameter list probably live. The shared state is now reached through g_process, so every str_* lookup here switches to that name. The cached keyword tuple for mkdir is no longer used. Instead I build it per call with keyword_names from str_parents and str_exist_ok, and check it for failure before the vectorcall. I also move id_glob_pattern into the anonymous namespace, next to find_simulation_file_impl, which uses it, and add a comment on what it returns. check_simulation_type stays outside that namespace and keeps its body. Before giving id_glob_pattern internal linkage I still need to confirm that no other file calls it or declares it in a header.

The behaviour must not shift. A save still rejects "", "." and "..", separators and NUL in the type. It still creates the type directory with parents and exist_ok, and names the file "<component>_<id>.json". A find still returns None when the simulations directory does not exist. It still skips entries that are not directories, and returns the first glob match. An ID that no file name can hold (the pattern is None) still walks the store, so its errors surface as for any other ID, and then matches nothing. PyIter_Next failures still propagate through the PyErr_Occurred check.

Tests should cover these points. The __doc__ of both functions should contain the summary, each argument's help text and the returns text, and _find_simulation_file should also show its extended description. Calling by keyword and by position should give the same result for all three path arguments, which checks that the enum order matches the table. mkdir should still be invoked with parents and exist_ok true, so a nested, missing simulations directory gets created. Lookup cases should cover a missing store, a non-directory entry, a found file and an ID containing a separator.